Programs that read the event log cannot render event descriptions. On Windows they open an event source's message file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE and pass the returned module to FormatMessageA. Here only LoadLibraryA exists, and it only loads code. A message file is not a shared library, so it cannot be loaded that way. The ask is for LoadLibraryExA to accept that flag and load the file as a message source. The name should be found the way LoadLibraryA finds it, and FreeLibrary should release the module. Plain library loading must keep working as it does today.

Today LoadLibraryA rejects a null or empty name with ERROR_INVALID_PARAMETER. For a bare name without '/', it first tries dlopen on the file beside the executable, then dlopen on the name as given. If both fail, it reports ERROR_MOD_NOT_FOUND. FreeLibrary simply calls dlclose. FormatMessageA is gaining FORMAT_MESSAGE_FROM_HMODULE support, and it finds the module through vk_posix::LookupHandleAs<MessageTableModule>. So a message module has to be an entry in the handle table, not a dlopen handle. dlopen cannot load a message file anyway.

I will add LoadLibraryExA and make LoadLibraryA a one-line call to it with no file handle and no flags, so the search order lives in one place. A non-null hFile, or any flag other than LOAD_LIBRARY_AS_DATAFILE, fails with ERROR_INVALID_PARAMETER. I would rather refuse a flag than ignore it silently. With the data-file flag, a bare name is tried beside the executable through vk_posix::LoadMessageTable, and then the name as given, the same order dlopen uses. LoadMessageTable presumably sets the last error when it fails, but I still need to check that in message_tables. The path beside the executable is now built even for names that contain '/'. It goes unused in that case, which costs little.

FreeLibrary first tries vk_posix::RemoveHandle on the module. If that succeeds it returns TRUE; otherwise it falls back to dlclose. A null handle probably misses the table and still ends in ERROR_INVALID_HANDLE. Tests should cover several cases. A data file loads by bare name from beside the executable, and also by path. FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE returns its text, with an argument array inserted. FreeLibrary on that module returns TRUE, and a second free fails. Unknown flags or a file handle fail with ERROR_INVALID_PARAMETER. A missing file fails. LoadLibraryA behaves as before.